The network test suite that runs against the local account server reports memory leaks at exit. Sockets and replies released during a test case keep their TLS state until the event loop gets around to deleting them, and at process exit some never are. Each case should clean up fully before the next case starts and before the run ends, so leak checks stay clean.

Right now each test case starts a fresh account server in its setup through Test::startAccountServer() and stores it in m_server. Nothing ever tears it down. It lives on until the next setup replaces it, or until the test object itself is destroyed. The sockets and network replies the cases create are released with deleteLater, which only posts a DeferredDelete event. In a QTest run nothing may process that event before the next case starts or the program ends. Those objects still hold TLS state, so a leak checker flags it at exit.

I'll add a per-case cleanup slot. It resets m_server first, so the server and its sockets are released. Then it flushes pending deletions with QCoreApplication::sendPostedEvents limited to QEvent::DeferredDelete. That deliberately avoids spinning a full event loop, which could run unrelated queued work between cases. The order matters: resetting first means the deletions the server's teardown queues are handled in the same flush.

The include for QCoreApplication has to be added. A leak-checked run of the suite should end with no TLS allocations still held.